The GTK shell decides too much of the page bridge by itself: which document may send which command, how commands are answered, updater and process commands, and in what order work runs. None of this can be exercised without GTK, and the test host has to imitate the answer envelopes and broadcasts on its own, so the two can drift apart. The bridge's decisions should be made once, in platform-independent code that the program and the test host share, with the shell only carrying messages. Separately, WebKitWebDriver should be able to drive the pages for end-to-end tests, but only when it launches the program.

Right now `run` gives the `GtkShell` the app identifier and the grant through `shell_options`. It installs a program handler that returns `std::nullopt` for an unknown command, and registers the `plugin:updater|…` and `plugin:process|…` commands with `add_shell_command`, each taking the shell's own `Responder`, and the updater ones also the shell's `channel()`. The set-up is queued with `shell->run_first`, and tray and hotkey events go through `shell->dispatch`. The shell also sits in `ShellServices` twice, as the window service and as the broadcaster. So the checks on who may call, the envelope format, the subscriptions and the serial order of work all live in GTK code, with `is_own_uri` and `Responder` inside it. The test host keeps its own envelope helpers and its own broadcaster.

I want one bridge core, built from options, that owns all of this and is driven by a serial executor and a page sink. In the program, the executor posts to the GTK main thread through `post_to_main`. The sink calls the shell's `call_back` for a view. The shell exposes hooks only: a request with the view's label, its current URL, the text and a reply; a page going away; a view event; dispatch of native events; and a navigation check. The test host can then wire the same core to its event hub, and both sides answer the same way. I prefer this over adding more shell commands in the GTK layer. That path would keep the logic untestable and force the test host to copy it again.

The order of construction has to change. The core takes the updater and the process service as options, so the updater is created before the core rather than after the scheme server. The core also becomes the broadcaster, so `ShellServices` starts with null window and broadcaster slots and I fill them in once the core exists. The global shortcut handler has to be built after that, so it sees the filled services. Own-page checks move from a prefix test on the origin to `own_page_of_url` on the asset provider. Navigation decisions go through `navigation_allowed` with the page's own URL.

The edge cases need care. The set-up still has to run before any page request that arrives early, so I queue it with the executor's submit-first instead of the shell's `run_first`. Native events carry an X server time. The old `shell->dispatch` took that time, and the work now runs later on the executor, so I wrap each dispatched job in a scoped user time; that way windows raised inside it keep their focus rights. An unknown command no longer yields "no answer" for the shell to interpret. It gets an explicit error built from `command_not_found`. For now a page reference uses the view label in all three of its identity fields, which is probably enough while each window holds one web view.

WebDriver needs the shell to allow automation, and only when WebKitWebDriver starts the program with the `--automation` argument. I scan the arguments for exactly that string and pass a boolean into the shell options. No other argument is read, so by default nothing outside the program can drive a view.

Tests should pin down several things. The set-up runs before a request that was queued earlier. An unknown command returns an error envelope carrying the bare message. A request from a URL that is not an own page is refused. Updater checks and download progress reach the right view through channels, with the scripted updater in the test host. Native events run in order on the executor. Automation stays off when the argument is absent.